There is a test that a cut connection leaves an existing target file alone. Nothing checks what happens when the program itself dies in the middle of a download, for example when it is killed. Such a kill skips every cleanup path. If the downloader writes straight into the target name, the user is left with a truncated file that looks complete, or with a good old copy that has been destroyed. What is wanted: a killed download never leaves a partial file under the target's name. A new target does not appear, and an existing one keeps its old content. This needs a test.

The current fault tests drive the FTP layer from inside the test process. The nearest one, cutDownloadKeepsOldFile, has the server drop the transfer. The client then sees the error and gets to run its own error handling. That cannot show what happens when the process simply stops. Destructors, close handlers and any "delete the partial file" branch never run. The only honest test is to start a real download in a separate process and kill it.

I could build a small helper executable for the child. That means another build target and a way to find its path. I would rather have the test binary run itself. I replace QTEST_GUILESS_MAIN with a hand-written main. It creates the QCoreApplication. If an environment variable is set, it runs a plain download and returns. Otherwise it runs the tests through QTest::qExec, with QTEST_SET_MAIN_SOURCE_PATH kept so source paths behave as before. The variable carries port, user, password and target path, separated by tabs, because none of those contain a tab. The child returns 2 on malformed input, 1 on failure and 0 on success. It connects in passive mode to 127.0.0.1 and fetches "big.bin" with INTERNET_FLAG_RELOAD. It calls FtpGetFile with fail-if-exists false, so an existing target is a legal thing to overwrite.

The kill has to land midway, so the transfer must be slow and long. I use a Hostile server throttled to 256 KiB per second and a 4 MiB random file. That gives the transfer about sixteen seconds at full throttle. Deciding when to kill is the delicate part. I must not assume where the partial bytes go. I sum the sizes of every file in the temporary folder and wait until the sum exceeds what was there before: zero for a new target, or the old content's length. I wait up to 10000 ms. This assumes the implementation writes its partial data somewhere inside the target's folder. If it writes elsewhere, the wait times out, and I would rather learn that than guess. Leftover temporary files in the folder are not the target, so the test does not judge them.

After the kill I wait for the process to finish and require CrashExit. That proves the child really died rather than finishing early. Then I compare the target's content with the expected value.

The test has two data rows. In "new target" there is no file beforehand, and the row uses the sentinel "<missing>". In "existing target" the file starts as "old content". The final comparison reads the target and expects the same sentinel in the missing case. So readFile probably reports a missing file with that text. I need to confirm that in the helpers before relying on it. I also need to check that filesIn, writeFile and randomBytes already exist there, and that the server helper exposes user() and password().

If the download code currently opens the target name directly, this test fails on both rows. Then the download path itself needs to change: write to a separate file and only replace the target once everything has arrived. I need to look at how FtpGetFile stores data before claiming that part is already right.